The practice test's question and answer lines, and its closing line, always show in English, even when a translation is loaded. The rest of the test page and the other pages are becoming translatable. The test's lines should show in the user's language like the rest, so the module can be localised in full.

Right now fillTestLines copies each line of kQuestions from index 1 onward, starting at slot 1, into the TestLineTable with QString::fromLatin1. It does the same for kClosingLine at slot 115. So these strings never go through the translator. Test's instruction label and accessible names now translate under the "Test" context, so these lines should use QCoreApplication::translate("Test", ...) too. Sharing that context lets translators find the whole page's text in one place.

The blank slots 116 to 120 and the numbered placeholders like "22. " can stay as they are, because there is nothing in them to translate. For translate() to find these lines, the source arrays probably need to be marked with QT_TRANSLATE_NOOP under "Test" so lupdate extracts them. That still needs a check.

A test should load a translator with an entry for one question line and confirm that its slot holds the translated text. It should also confirm that with no translator loaded, the English text is unchanged.